The login window and the question list window are both resizable and have a maximize box, but they offer no full-screen button in the title bar. Users on platforms that show one, such as macOS, expect it. Both windows should offer full-screen, and the practice tests should check for it.

Today LogWindow calls setTitleBarBoxes(true, true, true), and PracticeWindow calls setTitleBarBoxes(true, false, true). That gives close, minimize where asked, and maximize, and nothing else. In the welcome test, the flag loop over the login window checks close, minimize and maximize. I want the full-screen hint on both windows. The simplest route is a setWindowFlag(Qt::WindowFullscreenButtonHint) call right after setTitleBarBoxes in each constructor. I am not growing setTitleBarBoxes with a fourth argument, because other windows probably call it and don't want the box.

For the tests, I add Qt::WindowFullscreenButtonHint to the welcome test's list of required flags, which also means re-wrapping that loop header. The catalogue test gets a matching check, and its existing check that the minimize hint is absent stays. While I'm in PracticeWindow, I make QuestionList_MouseDown return whether it dealt with the press. It always returns false, so the list still handles every press in its usual way.